The end-to-end harness can only run the tool to completion. It cannot test long-running commands such as watch or log --follow against a reader that goes away partway through. Today standard output can only be closed from the start. Tests need to let the tool run, read some output, and then stop reading, so that the tool's later writes fail and its behaviour in that case can be checked.

Right now ProcessSpec has a close_stdout flag. When it is set, start closes the read end of the stdout pipe immediately, so the child never has a reader. That covers "reader gone from the start", but not a reader that leaves later, and that is the case a following command actually meets. I want a stop_reading_output call on Process that sets stop_reading_out under the mutex. The reader thread checks that flag after it appends each chunk. It cannot interrupt a blocking read, so the pipe only closes once the current read returns, that is, when the child writes again. The header comment has to say this honestly. I'm also renaming the flag to stdout_closed, with a comment that explains the effect on the child. ToolOptions keeps close_stdout as an alias so existing tests still compile, and the spec setup ORs the two together.

The read loops on both platforms need the break, and Impl needs the new field. The test helpers also need a start_tool that returns a live Process, so the spec building moves into a shared tool_spec helper. One edge case: the chunk read just after the stop is still appended, so a test should expect at least the output seen before stopping. A good test starts watch or log --follow, waits for some output, stops reading, triggers another write, and then checks that the tool notices the failed write and exits, either cleanly or with the expected error, rather than hanging.